When the server's /play, /watch or recording moves the tuner to another multiplex, it tunes and waits for lock before opening the stream. The first packets after lock are lost. The desired behaviour is that every caller opens its consumers while the tuner locks, the way the app's channel start already does, with one shared ordering and cleanup.

Today the app's `startTunerChannel` spells out the sequence by hand: `startTune`, `startSource`, the guide follow and `openService` plus the pipe, and then `awaitLock`. The server's `switchChannelLocked` calls the blocking `mux_.tune` instead. Only after that do `/watch` and recording call `openService`, so the demux is not yet passing the service's PIDs when lock arrives. I want the ordering in one place on the tuned multiplex. A `start` takes a `join` callback for the caller's consumers and returns Ready, NoSignal or Failed, so each caller keeps its own reaction: a toast versus "no signal on N MHz". I am not asking every caller to repeat the steps, because the cleanup differs by outcome. A refused tune or missing lock is NoSignal. A failing source or join is Failed. Failed, or a missing lock, after a retune closes the multiplex. Without a retune nothing is closed.

`switchChannelLocked` gains a `whileLocking` callback so that `watchChannel` and `startRecording` can open their stream inside `join`. If the switch fails they reset the stream. Tests should check these things. The consumer opens before `awaitLock`. A lock timeout yields NoSignal and closes the multiplex. A join failure without a retune leaves the multiplex alone. `startSource` still runs on a same-multiplex start.